Old model files (below version 0x507) store their polygon corner colours at twice their value. When such a file is a 0x502 file, or a 0x506 file without prep data, the loader builds the drawable part from the polygons, and that part currently gets the halved colours. The 0x402 and 0x403 files instead keep the stored colours in their part. The part's colours should be the stored values for every old version, and only the polygons' corner colours should be halved.

Today the halving happens in two places. `LayoutOf` sets `Layout::halveColours` for versions below 0x507, and `ReadPayload` calls `HalvePolygonColours` right after `ReadAppData`. That is before the 0x502 part, or the 0x506 part made without prep data, is built from the app_data. So those parts pick up the halved values. `ReadImage` separately halves for versions below 0x500, after the reader is done, which is why 0x402 and 0x403 parts keep their stored colours. The two paths disagree only because of where the halving sits. The simplest fix is to drop `halveColours` from `Layout` and from `ReadPayload`. Instead, `ReadImage` halves once, at the end, for every version below 0x507. That code path probably handles both the legacy and laid-out payloads, so it is worth a check. I prefer this to adding a second copy of the colours or un-halving while building the part, since the reader then never sees altered colours.

Edge cases: 0x507 and later are untouched. Files that carry prep data take their part from it, so only their polygons change, as before. 0x500 and 0x501 make no part, and their polygons are still halved. A test should load 0x502 and 0x506 triangle files without prep data, using a vertex-colour material and a stored colour of 0xFFFFFFFF. It should expect 0xFFFFFFFF at all three part vertices and 0xFF7F7F7F on the polygon's corner. The existing test of halving below 0x507 should keep passing.